Several platform source files each define their own small RAII class that closes a POSIX file descriptor when it goes out of scope: one in the endpoint messaging code, one in the shared block code, one in the registry store, and a `FileDescriptor` in the data protection code. The copies differ slightly. Only one has `release()`, and not all mark `get()` noexcept. That makes them easy to let drift further. Maintainers want one shared owner type in the platform internals, used everywhere, with behaviour unchanged. Fixes and additions should then happen in one place.

In this file, `Exchange` and `IsLive` each open a non-blocking, close-on-exec Unix stream socket and wrap it in a file-local `Descriptor`. That class takes an int, is not copyable, has `get()` without noexcept, and closes the value in its destructor when it is not negative. Both callers check `get() < 0` right away and return early, so the wrapper must handle a failed `::socket` without calling `close(-1)`. The existing `>= 0` guard covers that.

I could leave each file's copy alone, or merge the copies in one translation unit and expose it from there. A small header under the platform internals, alongside `endpoint_core.h` and `message_frame.h`, fits better: it is private to the platform layer and every file that needs it can include it. The shared type must cover every existing use. The shared block code needs `release()` to hand the descriptor to `SharedBlock`. The registry store and data protection code call `get()` on const objects. So the shared type needs an explicit int constructor, deleted copy operations, a `get()` that is const and noexcept, a noexcept `release()` that returns the value and leaves -1 behind, and a destructor that closes only non-negative values. I am deliberately not adding moves or reset. Nothing uses them, and extras would only widen what the shared type has to get right.

In this file the change is to include the new header, add a using-declaration next to the other `internal::` ones, delete the local class, and construct `OwnedDescriptor` at the two call sites. The other three files get the same treatment. Data protection also needs its name changed from `FileDescriptor`. The `<utility>` include in the shared block file may no longer be needed for `std::exchange`, but it probably serves other code, so I'll check before touching it. The build files may need to list the header, and that still needs a look.

A test for the shared type should pin down four things. The destructor closes a valid descriptor, which I can check with `fcntl(F_GETFD)` failing afterwards. Constructing it with -1 is harmless. After `release()` the returned descriptor stays open and the object's `get()` reads -1. Existing endpoint, block, registry and key tests should then pass unchanged.